When the cursor lands on a file while the viewer is on, the viewer reads that file on the GUI thread. This includes the RAR-signature check and the page's own load. If the file sits on a mount that stops answering, the whole window freezes until the file system replies. The viewer should stay responsive. The page for the entry should come up at once. A visible "Reading..." indication should show until the contents arrive. Moving on to another entry should not be held up, and a late answer for an old entry must not land on the page.

Today ShowEntryInViewer clears the viewer and extracts a ZIP member if the entry needs one. It then calls HasRarSignature on the file before choosing the page, and calls the chosen page's ShowFile directly. Both of those touch the file system on the GUI thread. A hung NFS or FUSE mount therefore blocks the event loop for as long as the mount takes to answer. The Info page is the exception: it is filled from the listing and never opens the file. Tables does nothing here either.

I want every look at the file to happen on a worker. The page is chosen from the name alone, with isRar false, and selected right away. Only when ChooseViewerPage would give a different answer with isRar true do I ask for the signature, together with the read. Each page supplies a ReadFile that returns a Reading: work done off the GUI thread that produces a Showing, which is then applied on the GUI thread. The worker checks the signature first. If it matches, it runs the packed page's reading; otherwise it runs the page chosen by name. The answer then selects the page it actually belongs to.

Stale answers are the main hazard. A hung read can return long after the user has moved on. I'll keep a readTicket_ that ClearViewer increments, and an answer counts only if it still holds the current ticket. Incrementing in ClearViewer also covers switching the viewer off and any other path that clears the page. ClearViewer must also drop the pending read, drop any whenShown_ callback, stop the retry timer and hide the label.

I could simply spawn a thread per read. But then reads stuck on a dead mount would pile up without limit as the user scrolls. So I'll go through the WorkerAnswers pool with a cap of 16 waiting reads. When Ask refuses, the newest request stays in pendingRead_ and a 100 ms QTimer retries it. Only the latest entry matters, so a single optional slot is enough. In that case the label changes to say that earlier files still wait on their file systems, so the user knows why nothing arrives. The label is a QLabel placed as the tab widget's corner widget, plain text, hidden when idle. Reading() reports whether it is visible.

Other code now needs to act after the page shows its entry, for example opening a search. WhenPageShown either runs the callback queued right away, if no read is pending, or stashes it until the answer arrives. A newer entry drops it. The image page's tooltip also has to be set after the answer comes, not right after the page is selected. The ZIP extraction call now passes data.Can() as well; the extractor signature changes with it. The image page's redecode-on-resize likewise moves to its own small worker pool, so the whole viewer avoids blocking reads.

Tests need a way to hold a read on the worker. SetBeforeRead installs a hook that runs before each file is looked at, and ReadsWaiting exposes the pool's count. With these a test can show that a blocked read leaves the GUI responsive and the label visible. It can show that moving to another entry discards the old answer, and that the retry message appears once the cap is reached. Existing viewer tests need a Settle step that waits for Reading() to clear before checking pages. That matters especially where a ".jpg" starting with "Rar!" should end up on the Packed page.